Today there is no way to add your own puzzles to the game's level files. The tool can generate, rate, solve, check and dump, but a puzzle collected elsewhere cannot be merged in. I want an `import` subcommand that reads puzzles one per line, from files or from standard input. Each puzzle should be solved, rated and appended to the file for its level, without disturbing the records already there. Bad lines should be reported with file and line number, and the exit status should say whether anything was rejected.

Right now main wires up subcommands such as solve, check, dump and bench, each through CLI11 and a Run* function. There is nothing that takes outside puzzles into the level files. I'm adding an `import` subcommand in the same style. It fills an ImportOptions with an output directory (`-o,--out`, defaulting to "." and shown via capture_default_str) and a list of input files, where none, or "-", means standard input. It then dispatches to RunImport with std::cin, std::cout and std::cerr. I pass streams, not a file path, so tests can feed an istringstream and inspect the output. The help text carries the line format: 81 characters, with 0 or . for empty cells and anything after whitespace ignored. It also gives the FILE:LINE reject format and the 0/1 exit status, since users rely on these.

RunImport needs LevelLabel and CheckOutputDirectory, which currently sit in an anonymous namespace elsewhere, so they have to move out of it and be declared in the header. Tests should cover malformed lines, conflicting givens, puzzles with no solution or more than one, puzzles beyond the ladder, and duplicates both within the input and against an existing file. They should check that old records stay byte for byte, that standard input works, and that a level with no imports gets no file.